Several database-backed test fixtures repeat the same setup and teardown word for word. Each one creates a temporary folder, builds a TDados on it, opens its connection with the test database parameters, sets the global Dados, and later undoes all of it. This should live in one shared place so the fixtures stop drifting apart and new module tests are simpler to write.

Today the Perfis fixture inherits test::DbTest. In SetUp it calls DbTest::SetUp, makes a TDados on pasta.path(), opens dados->Conexao with database->params(), and points the global Dados at it. TearDown clears Dados, resets dados and calls DbTest::TearDown. The fixture owns the QTemporaryDir pasta and the unique_ptr dados itself. Mensageria and Janelas carry the same lines. Mensageria's copy reads `: public DbTest` without the test:: qualifier, so it is probably already inside that namespace or relies on a using. I want a shared base, test::ModuloTest, that does exactly this work and exposes the dados member under that same name. The existing helpers keep compiling unchanged, including things like dados->InsereMensagemZap and dados->qryEmpresa.

Ordering is the subtle part. Perfis builds uc from dados->Conexao after the base setup. In teardown it must delete UserPermis and reset uc before ModuloTest::TearDown destroys dados, so the connection outlives its users. Dados also has to be nulled before the TDados goes away, and the base has to keep that order. Fixtures with nothing left to add could drop their overrides entirely. For now I make them just call the base. The existing tests are the check: they should pass unchanged and leave no dangling global Dados between cases.